The product pages' end-to-end tests only check what the page shows through card names read off their actions labels. They cannot tell which product a card is. They also cannot see a download's percentage or the queue's progress line, since those are only painted. As a result, search, the "Free" filter with alphabetical order, a running download with pause and stop, and uninstall all go untested from the user's side. Those flows should be covered against the demo service. A broken filter order, a nonsensical progress text or an uninstall that deletes files on Return would then be caught.

Today the end-to-end file picks out cards by text ending in the actions suffix. shownCards gives what is in view, allCards gives the whole page, and cardsBecome waits on shownCards. Names are a weak key. Two products can share words, a search result has to be matched by string, and sorting the names alphabetically discards the layout order that the "Alphabetical" filter is meant to produce. The cards are also silent about progress: the ring's percentage, the queue header's line and the queue button's badge are only painted, so a dump has nothing to read.

My first move is to give each product card a component id "card:<id>" when its product is set. It should also carry a description holding the ring's percent text while it is busy, refreshed on state and progress changes. The queue header's progress bar gets the whole painted line as its description, and the queue button gets "N queued, done, percent". That needs a description field on UiNode in the harness. With those in place, a cardIds helper can collect showing nodes whose id starts with "card:". It filters them by a non-empty visibleBounds when only the in-view ones are wanted, and orders them by y and then x, so the order follows the layout and not the alphabet. I keep the result as ints so the tests can name products by id constants such as deepHouse, factoryLibrary, pad2, pad10 and grandPiano. With that, allCards and cardsBecome have no users and can go. I still need to check whether anything else uses shownCards.

Search covers case, an empty result and clearing. An empty result must leave the expansions header standing, because otherwise the box could not be cleared. Clearing must bring back the cards that were in view at first and all 16 on the page. The free filter should first yield factoryLibrary, pad2 and pad10 as a set. After "Alphabetical" they must be in exactly that order, which pins natural ordering: "Pad 2" comes before "Pad 10".

The download test is the richest. I click Grand Piano after searching for it. The ring percentage must rise and stay below 100, and the button must start with "1 queued". On the queue page I read the line ten times, 200 ms apart, and each time it must start with "Downloading" and carry no nan, inf or negative figure. The totals must eventually show " MB,". That checks the manager's behaviour where reloading an identical file list keeps the records a running download writes into. A shift-click on Cancel pauses without a question, so the line ends in "// -". A second shift-click resumes, with the line ending in "/s" again, and a plain click asks "Stop all downloads?". I shift-click one pixel to the side the second time, so it is probably not taken as a double-click.

Uninstall needs an installed product, so seedHome runs the demo seeder script with node against the harness's home before prepareHome. Files under the home's "Tavro" folder are then listed. I open the context menu with a right-click on the Factory Library card and answer the question with Return. Nothing may change on disk, so this test needs the modal to keep focus even when the window activates and restores focus elsewhere. The panel test covering that change pins it down. The second time I click the dialog's "Uninstall" button, found as a showing Button whose trimmed text is "Uninstall". The card then has to offer " download" again, and the files left must be a strict subset of the earlier ones.

Edge cases to watch: the search helper has to confirm that the box really reads the text before anyone judges the cards. The in-view filter matters right after clearing, since the page scrolls. The question finder must match on the title so that it does not pick up other modals.